The layout editor's picture of the sale screen's tiles does not lay out captions the way the sale screen itself does. A word that fits or breaks on the till should fit or break the same way in the editor, so that what the editor shows can be trusted.

Right now ActionTileCaptionLayout and its TTileCaptionLayout struct are declared in the main sale form's header. The function is defined beside TfrmMainPOS. It picks a base size from the inner rectangle's height, and it tries the caption in a padded text area first. If the caption does not fit there, it shrinks to a narrower margin, at the largest size CaptionPointSizeToFit allows, and falls back to word breaking when nothing fits. The layout editor already includes the caption-fit header, but it cannot reach this logic without pulling in the whole main form. So the rule belongs in the caption-fit header, which is the natural home for it. Copying the code into the editor would only let the two drift apart.

I am moving the struct and the declaration into the caption-fit header, and the header needs QRect for that. The padding constants and the height-to-size helper go with the definition. The main form's header then includes the caption-fit header instead of declaring the function itself. The behaviour has to stay the same: BreakWords is true only when the fit returns 0, and the point size then sits at MIN_CAPTION_POINT_SIZE. A test should pin down three cases: the padded fit, the narrow-margin shrink, and the break-words fallback.